When a program's base name contains a multibyte character (for example a Shift-JIS one) whose trailing byte equals the path separator byte, the background finisher is handed a truncated plan file name. As a result, that program never gets its startup cache. Such programs should get their cache like any other.

Today finishStartupCache hands the finisher the plan file's name by taking everything after the last kPathSeparator in the full path. The folder is joined to the name with a single separator, but the name itself is built from in.baseName. In a Shift-JIS name like "\x83\x5C", the second byte is the same byte as "\". So rfind lands inside the character, and the finisher gets a tail of the name that matches no plan file. The name cannot be split reliably from the right without knowing the encoding, but the folder's length is known exactly. So I'll have planStartupCache record in.folder in a new CachePlan field. The finisher then cuts the name at the folder's size plus one, past the one separator that joins them.

This assumes the told path really starts with plan.folder and one separator. That holds for target, which is built that way, and the told path should be built from the same folder, but I should check how told is derived. The test gives baseName "\x83\x5C" and a release version, starts the launch, and expects exactly one cache file whose name begins with "\x83\x5C-". That pins down that the finisher found its plan and wrote the cache under the full program name.